The end-to-end race harness writes the run count and finishing places to its result file. It does not record whether the game got back to the menu after the race, or whether it just stopped. The test therefore cannot check that a network race ends by returning to the menu, on both host and client.

The harness's main calls app.InitInstance(), publishes the clocks, and then has WriteResult write "run N" followed by the places from g_standings.positionTable. The scripted driver already has a private quitting_ flag. The script sets it when the menu comes back and it ends the game from there. Nothing exposes that flag, so the result file can't distinguish a clean return to the menu from an exit somewhere else. I'm adding a small const accessor on the script object, EndedInTheMenu(), that returns quitting_. WriteResult takes it as a third argument and writes a "menu after the race" line between the run line and the places. Reusing the flag is better than inferring the outcome from the run count, which says nothing about where the game ended.

The bool goes through ostream with default formatting, so it prints as 1 or 0. The end-to-end test should look for "run 1\nmenu after the race 1\n" in the host result. It already compares the host and client files for equality, so the client is checked too. The related EndSession change, which resets the input rings before shutdown, is what lets a later session's race start from primed rings.